Copying an estimate, and output commands such as print and export, do not always read what the window shows. Copy posts pending rows differently from save: a half-typed new detail line is posted blindly and the memo is not posted at all. All of these should handle unfinished input the same way, so the copy matches a save.

Right now CopyEstimate calls a local postPendingEdits. It commits the controls' texts and then posts header, lines and workItems if each is editing. EstimateSaving has its own version, and it is more careful. A new line with an empty fHinCD and no modification is cancelled. Any other line is posted under the line's own rule, and an Abort is swallowed unless the line is still editing. That version also posts workItems and the memo. The text export in the editor posts a third way, header and lines only. So the copy can fail on an empty inserted line, and it leaves memo edits out.

I'll move a single postPendingEdits onto EstimateDocument and have the copy and both save paths call it. Output commands will reach it through the editor's postPendingInput. Then the local helper goes away. Tests should pin three things: an empty inserted line is dropped before the copy, and memo edits reach the copy. A line the user keeps editing ends the copy with the silent abort.